When the engine opens a database file that has no tables yet, it creates its schema one statement at a time, outside any transaction. That means a separate commit, and a separate log sync, for every table and index. If the process dies partway through, the file is left with half a layout. A second engine opening the same new file at the same moment can also race the first. New files should get their whole layout in one atomic commit. Opening a file that already has its tables should still take no write lock when nothing needs adding.

Today bring_up_to_date runs kSchema through conn.exec, then each statement in kMigrations, treating a "duplicate column name" error as already applied, and then calls migrate_layout. None of this runs inside a transaction. On a new file every CREATE commits on its own. The schema statements probably use IF NOT EXISTS, because running them against an existing file is expected to write nothing. The cost and the risk only show up on the first open.

My fix is to check first whether the file has any table at all, with SELECT NOT EXISTS(SELECT 1 FROM sqlite_master). When it is empty, I begin an immediate transaction through conn.transactions() before the schema and migrations run, and commit afterwards. I want begin_immediate rather than a deferred begin because it takes the write lock at the start. A second engine opening the same fresh file then waits for our commit instead of racing us. Once it gets in, it finds the tables made, and its IF NOT EXISTS statements do nothing. A deferred begin would let both engines read an empty file and then collide on the upgrade to a write lock.

I am not wrapping every open in a transaction. On a file that already has tables, taking a write lock just to run statements that change nothing would block other writers for no gain, so that path stays as it is. Every error inside the sequence goes through a small fail lambda that rolls back if a transaction is open and returns the original error. The commit's own failure is routed through it as well. migrate_layout still runs after the commit, outside this transaction. I am leaving its own locking alone.

earlier_layout already has the same shape I need: prepare, optionally bind, step, read column 0 as i64, and return it as a bool, with no row meaning false. I will pull that into a query_truth template that takes optional bind arguments and skips bind when there are none. Then earlier_layout and the new no_table check share it. Neither query is worth caching in a prepared-statement cache, since each runs once per open. earlier_layout keeps exactly its present SQL and binding of kJournalVersion.

Tests should pin down a few things. Opening a brand-new file creates every table and leaves no transaction open. A failure injected mid-schema on a new file leaves sqlite_master empty. Reopening an existing, complete file succeeds and does not take the write lock: another connection holding a write transaction should not make the open wait. Two engines opening the same new file at once should both succeed. Finally, earlier_layout should still report false for a new file and true for a populated file whose user_version is below kJournalVersion.